When an operation is cancelled or times out, the client holds the next command back until the late replies are in. It sends a NOOP and treats the first 200 it sees as the NOOP's answer. But an abandoned command such as TYPE also answers 200, so a stale reply can be taken for the NOOP's, and the next operation then reads a reply that is not its own. Replies should be matched to the commands that earned them. The connection should be left when that cannot be done. Session states should have names, not bare numbers.

Today the control side counts owed final replies in m_repliesOwed and flags a pending NOOP with m_noopOwed. While the flag is set, HandleReply drops preliminary replies and any non-200 reply as long as the count stays above zero. After that it takes whatever arrives as the NOOP's answer. The count does not record which command each reply belongs to. A 200 from an abandoned TYPE or PORT fits that rule just as well as the NOOP's 200. In that case the held command goes out while the NOOP's real 200 is still on the wire, and the next operation reads it as its own reply. That is the exact confusion the holding was meant to prevent.

I want to replace the counter with an ordered record of the commands actually sent, kept in m_owedReplies. SendCommandLine takes the command word and records it. Connect records the greeting as an empty command. SendHeldCommand can pass m_lastCommand, because the held line is always the operation's last command. For a final reply, the record answers which command it settles, given the code, or says it cannot tell. A NOOP counts as answered only when the reply is known to be its own. If no reply can be matched to the NOOP, it stays owed, and the grace timer's second expiry gives up on the connection. That is the stated bound: a silent server, or one whose replies cannot be told apart, is left. I prefer that to tightening the 200 test, because no code test can separate two 200s.

Once commands are tracked by name, the per-method switch that hard-coded acceptable codes becomes redundant. A shared command table, FtpCommands, can do two jobs. It can give the session state each command announces, replacing StateForCommand. It can also say which reply codes a command takes. HandleReply then looks up m_lastCommand. A code the command does not take raises an FTP error. A code it takes goes to HandleDataReply while a data transfer is in progress, or to HandleControlReply if it is final. HandleControlReply shrinks to acting on the command: greeting leads to USER, a 331 to USER leads to PASS, USER or PASS leads to login, PWD parses the directory, RNFR leads to RNTO, QUIT closes the socket, and everything else completes with arStatusOk. The PWD path merges the connect and get-directory cases. Only ftpConnect closes the connection when the path cannot be parsed. Both report through ProcessMethodFailure, and I still need to check that this gives OnGetCurrentDirectory the same arStatusError as the old direct emit.

There are edge cases. A reply arriving when nothing is owed used to fall through into method handling; now it is dropped. Preliminary replies are now checked against the command's codes too, even for control operations that used to ignore them. I need to check that each table entry lists the 1xx codes its command can legitimately see. Replies to given-up commands are still swallowed while the NOOP is owed. Without a NOOP, the held command goes out only once the record is empty.

Elsewhere, the header gets the FtpState enum, and SetSessionState and FtpSessionState use it. Every SetSessionState(1/2/3/5) call in the client, and every comparison of FtpSessionState with 1 or 3 in the tests, switches to named states. SendCommandLine gains the command parameter. ForgetOwedReplies clears the record instead of the counter and flag.

The tests should pin these behaviours. An abandoned command's 200 that arrives after the NOOP is sent must not release the held command. The NOOP's own reply must release it. A server that never gives a NOOP-attributable reply must be left with a timeout. An unexpected code must fail the operation, and a stray unsolicited reply must be ignored. Existing tests need updating to compare against the named states.